The host's JSON state type is moving to a different JSON library with a different interface. The dispatch tests still read the recorded state through the old accessors (indexing, AsInt, Size, Dump), so they stop building once the type changes. They need to read the same values through the new interface and check exactly what they check today. Nested-call depth, suite acquire/release counts, the held-suite count, memory snapshots and the error list must all be compared as before. A missing key or an out-of-range call should fail the test loudly rather than read as a default value.

These dispatch tests play a scenario and then pick through the resulting host::Json. They take calls from CallsTo and read "result", "acquired", "released" and "depth" with AsInt. They compare the "memory" snapshots before and after by Dump, check that "suites"/"held" is zero, and check that the "errors" array has Size zero. All of that depends on the old hand-written Json class. The other test files that read the host state are moving to an at()/get<T>()/size()/dump() style, so this file has to move too or it no longer compiles.

For lookups I'll use at() and not operator[]. Only some of the objects here are const references, such as before and after; state and the vectors CallsTo returns are not. With a library in this style, operator[] on a const object with a missing key is probably undefined or an assertion, and on a non-const object it quietly inserts a null. at() throws instead. A renamed or missing field in the recorded state then shows up as a test failure and not as a silent zero. The same goes for calls.at(0) and nested.at(0). They already sit behind ASSERT_EQ on the size, but bounds checking costs nothing here.

Numbers come out as get<int64_t>() to match what AsInt probably returned. The comparisons against 0, 1, route.acquisitions and kSuiteRows keep their integer types, and EXPECT_GE on start-up's acquired count still compares like with like. The memory comparison stays a comparison of serialised text, now through dump(). That assumes dump() is deterministic for equal objects, which it should be for key-ordered objects, though I want to check how the alias is configured. The comparison of start-up's released count with its acquired count gets long enough that I'll wrap it over two lines.

Nothing about what is asserted changes. Unanswered pairs still answer zero with balanced acquisitions and leave the record and memory untouched. A nested call still shows depth 1 with no acquisitions of its own, and start-up still gives back everything it took. The existing tests are the check. They should build and pass unchanged against the new type. If one starts throwing from at(), that points to a real key mismatch in the recorded state, not to something the tests should paper over. CallsTo itself probably needs the same conversion wherever it lives, and that still needs a look.